Every dialog benchmark repeats the same setup at the top of main: it forces the offscreen Qt platform, makes sure an application exists, creates a scratch folder and stores a draft. Then it checks for failure on each step. The copies can drift apart, and writing a new benchmark means copying this code again. The setup should live in one shared place so that each benchmark only states its subject and body.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and vellum::ui::EnsureApplication(). It then calls MakeScratchFolder and returns 1 if the folder path is empty. Next it stores a formatting-heavy draft with StoreDraft and returns 1 if the key is below 1. At the end it removes the folder after session.Close(). The same block sits in the sibling benchmarks for read-dialog memory and compose first paint. I want one helper, StartDialogBench, in a new DialogBench header. It takes the session, the subject and the body, and returns a BenchDraft holding both key and folder. The caller still needs the folder for remove_all, so it has to come back to main.

A folder failure has to fold into the key check. That means the helper must return a key below 1 when the folder cannot be made. Otherwise the single draft.key < 1 test would let a failed setup through. Main still owns the session and closes it before cleanup. I keep a local `key` copy so the rest of main stays the same. Every file that included ReadStoredDraft.h switches to DialogBench.h, and whether anything else still needs that header needs a look. I need to check that each benchmark still exits with 1 on a setup failure and that each one still cleans up its folder.